When the tutorial library refuses to save a step, the app says so with a dialog that waits for an answer. That modal window holds everything up, and while it is open the user cannot take the next capture. The failure should still be reported once, with the same title and the same detail about where the picture waits. It should simply not block further captures.

Today the wiring reports a refused step through the alert presenter's question path. In the test fake that arrives in `told.shown`. The test pins exactly one entry with "Não foi possível salvar o passo" and an informative text naming the folder, the run path and "entra no tutorial". A second refusal in the same run adds nothing. The cause of the problem is that a question is modal. Since no capture may start under a modal window, asking blocks the user's next step, which is the very thing the message is about. So I want the wiring to use the presenter's pass-by `tell` instead. That call returns at once and leaves a non-modal box on screen until its button is pressed.

Keeping the question and dismissing it some other way would still hold a modal window up, so telling is the right channel. The fake presenter probably needs a `notices` list that records told alerts separately from `shown`. The test should check that `shown` stays empty and that `notices` holds exactly one entry with the same title and detail. It should still hold one after the second refusal, with steps still at 2 and the router still on the tutorial page.